The photos command still reports, and writes into trash plans, photos that sit under paths the user has excluded. The other scanning commands need the same fix. Excluded locations should never appear in CLI findings or plans, so that an exclusion the user set is honoured everywhere.

Right now the photos command's run() takes whatever PhotoScanner::scanPhotos returns and uses it directly. That list feeds trashPlan when --plan-out is given, and it also feeds the JSON and table output. Nothing between scanning and output looks at the user's excluded paths, so a photo in an excluded folder can end up in a plan file and later be trashed by "apply". I want to filter once, right after the scan and before the branch on --plan-out. That way the plan, the JSON and the human-readable output all see the same list.

I'd use a shared withoutExcluded(list, context) helper from cli/ExcludedPaths.h rather than doing a per-command check inside PhotoScanner. Junk, duplicates, large files, apps, protection, smart care and clean all need the identical filter, and keeping it at the CLI layer leaves the scanners alone. The helper probably needs overloads or a template so it works for more than one element type.

Tests should cover a photo under an excluded directory being missing from both the --plan-out output and the --json output, with photos elsewhere still listed.